The back/forward and recent-folder history menus show a drive or volume root with the plain folder icon, while the folder tree shows it with the hard-disk icon. The same place should get the same icon everywhere, and the tree and the menus should not each keep their own copy of the icon-choosing rules.

Two near-identical helpers exist in anonymous namespaces. `iconFor` in `FolderTreeModel` maps `ShellItem::Kind` Desktop, Computer and Trash to the matching `NavigationImages` index. Any other kind gets `HardDisk` when `isVolumeRoot()` holds, else `Folder`. `iconOf` in `FolderHistory` does the same mapping but always falls back to `Folder`, so volume roots in the history menus look like ordinary folders. The cause is plain duplication that has drifted apart. Because both helpers are file-local, neither file can simply call the other's.

I'll move the tree's version, the more complete one, into `NavigationImages` as a static `iconOf(const ShellItem &)`. That class already owns the image indices and icon lookup. The header only needs a forward declaration of `ShellItem`, and the source includes `platform/shellitem.h`. Then I delete both local helpers and point `FolderTreeModel::data`'s `DecorationRole` and `FolderHistory::addEntry` at the shared function. The history menus change visibly: volume roots now get the hard-disk icon. An `Invalid` kind still lands in the default branch. A test should check the three special kinds, an ordinary folder mapping to `Folder`, and a volume root mapping to `HardDisk`.